The return-code analysis always takes its error texts from the built-in default message table. Once the printer data module has been created, its configured messages should be what the operator sees in dialogs and what goes into the kiosk status message. That way a site can customise the wording and have it respected.

Right now the error texts reach the user through core::MsgPadrao. That works before the data module exists, but it ignores any messages a configured TdtmImpIBM carries. I want AnalisaRetorno, and probably its helpers, to look up texts in dtmImpIBM->msgPadrao when dtmImpIBM is non-null, and to fall back to the default table otherwise. The existing tests keep passing because they run without the module. Depending on the module's header from the core code needs a check for include cycles. The forward declaration of AbrePorta in the other source becomes a real include of port_status.h, which suggests the port/status declarations are moving into a proper header.

The test should create the module, clear its message list and add a single "ImpDeslig" entry with a distinct text. It then calls AnalisaRetorno with return code -6 and the dialog flag set. The result should be false, the only dialog text should be the module's text, and stMensagemTaa should hold that text with a leading space. Clearing the list first means a match cannot come from a default entry. The fixture should reset dtmImpIBM between tests, or later tests will pick up the custom text.